The x64 backend's evaluation-register bookkeeping is handled by a generic "register stack" that the expression code drives through plain push and pop calls. Taking or releasing an evaluation place cannot tell an integer value from a float one. It also leaves running out of CPU registers unchecked there. I want the backend to own this state, so that an integer value claims a CPU register, a float value claims an x87 slot, and exhaustion is reported as the expression's error. The emitter, tables and test code should all read one coherent state.

Right now x64_take_evaluation_place and x64_release_evaluation_place just forward to register_push and register_pop. The state they touch is the shared register_stack global, which the emitter helpers (top, t, scratch, note_register_written, emit_load_operand_in_mode), x64_init_backend_tables and the array test harness all read directly. Because the place functions take no mode, a float value can't be sent to the x87 side. Nothing in the backend raises ERROR_OUT_OF_CPU_REGISTERS when top would fall below rax. I plan to define the state in the backend as evaluation_registers, with reset and start helpers, and have x64_reset_expression_state call the start helper. Taking a place saves the old top (bounded by REGISTER_SAVE_DEPTH) and moves down when the current register is live. It errors and clamps at zero, and tracks lowest and lowest_callee_saved. Releasing a place undoes that. Float modes only adjust fpu_free. Both do nothing while an error is set or output is suppressed.

Since the old global goes away, every reader has to switch to evaluation_registers with the same fields (top, lowest, depth, live, lowest_callee_saved). The emitter tests that poke top or check live[0] move with the rename. The table test should still confirm that init leaves top and lowest at 3, depth 0, every live entry clear, and the x87 count untouched while output is suppressed. The dry-run golden test should still see top back at 3.